The benchmark rows that alternate between two documents can time units for a page the window is not showing. Such units draw nothing, so those rows come out misleadingly cheap. Only the text row makes sure its document's page is on screen first. Every timed run should start with its document's page shown, and bringing that page up should never count toward a unit's time.

Today `In(doc, fn)` swaps `doc` in as `TheDocument` and times `fn`, but it never checks what the window shows. `Show` is the only way a document's page gets brought up, and only `textRun` calls it. Any other row that switches documents dispatches units against a page that isn't in the backing pixmap. Those units draw nothing, so the timing misses the real work. The fix belongs in `In` itself rather than in more scattered `Show` calls. Before timing, `In` asks the drawing layer whether the pixmap shows `doc->CurrentPage()`, and if not it shows the page outside the timed section. Rows that stay on one document then pay no extra redraw. Because `In` now calls `Show`, `Show` can no longer go through `In`, or the two would recurse. So `Show` swaps `TheDocument` itself, redraws, calls `SyncServer` so the redraw is finished before the clock starts, and restores the saved document. With that in place, the explicit `Show` in `textRun` is redundant and goes.

The pixmap query needs a small exported wrapper around the drawing code's existing `Shows`. The per-run fresh-document helper in the other benchmark should also redraw the new document's page, since a document unit leaves its page shown and a page not shown draws nothing. A test should pin down two things: a row that alternates documents really draws, and the untimed show adds nothing to the measured seconds.